The frame-file naming rule ("dat/a" + index + ".bmp") is written out separately in the web picture backend and in the BMP backend, so a change to where frames live could update one and miss the other. Both backends should get frame paths from one shared definition. The web picture also needs to clip a text line to the visible byte width.

Today WebPicture::LoadFrame builds the frame path with a private helper in the file's anonymous namespace. UnitBmp::FramePath builds the same string independently. Both backends hold a UnitScene, and LoadFrame already reports each loaded frame to it through SetFrameLoaded. So the scene is the natural owner of the naming rule, and I am giving it a static FramePath. I am not having the web code call UnitBmp::FramePath, because that would tie the web backend to the BMP backend for no reason. I keep UnitBmp::FramePath as a thin forwarder so its existing callers and signature stay put. The local helper in this file goes away, and LoadFrame uses the scene's version.

While in here, I am adding WebPicture::VisibleHead, which returns ByteHead(line, kVisibleLineBytes). It still needs a matching declaration in the class header. I also need to check that ByteHead and kVisibleLineBytes are reachable from this file.

Tests should pin down that UnitScene::FramePath(3) yields "dat/a3.bmp", and that UnitBmp::FramePath returns the same string for several indices. For VisibleHead, a test should check that a line longer than the limit is cut to kVisibleLineBytes and that a shorter line comes back whole.